The KDL peer tests never check the figure's own analytic gradient against KDL. Translation and hinge entries are compared only with a finite difference of the figure's float objective at a 1e-3 step, and ball joints are not compared at all, so a wrong quaternion gradient would pass. I want a test showing that the figure's gradient equals KDL's J^T e for the same handles, targets and weights. It should cover the initial pose and a pose away from it, including a gimbal-lock case. The bench test should also confirm that only the dragged handle is off target.

The tests also hard-code DOF indices, so they should follow the figure's layout instead.

Today the peer tests check three things. They check that KDL's tree reproduces the figure's positions. They check that KDL's own gradient matches a central difference of KDL's objective. And they check that KDL's gradient on translation and hinge DOFs matches a float central difference of the figure's objective. The figure's real gradient, the one `evaluateGradient` produces for the solver, is never compared with KDL. The ball joints only have their positions checked. The DOF numbers all come from literal tables: `kHingeDofs` and the quaternion list {3, 7, 14, …, 44}. Those tables silently go stale if the humanoid's layout changes.

I'll take the DOF numbering from the figure itself. The shared test utility now has `firstDofsOf<Kind>` and `hingeDofs`, which walk the segments and open up each joint's chains. I'll use them here in place of the tables, along with `centralDifference` for the two finite-difference loops. The old pose set the right upper arm at DOFs 44–47, the last quaternion. I'll keep that by taking the last quaternion's first DOF, which is probably still the right upper arm in DOF order. The comment should say this, and I'll check it against the humanoid's segment order. The pose-building code moves into a helper, because the new gradient test needs the same pose.

For the comparison itself, translation and hinge DOFs map one-to-one onto KDL joints through `jointOfDof`, so those entries compare directly. A ball joint is four quaternion components in the figure but three Euler angles in KDL (Rx Ry Rz). I don't want to convert the figure's gradient into angles by numerically inverting the Euler map, since that map is singular at Ry(pi/2). Instead I'll go the other way with the chain rule. From KDL's three angles I build the quaternion's analytic derivative in each angle. Dotting the figure's quaternion gradient with that derivative gives the gradient in the angle, which must equal KDL's entry.

That forward map is smooth even at the lock, so the pose with the right upper arm at Ry(pi/2) stays a meaningful check. One edge case matters: a quaternion and its negative give the same rotation. KDL's angles may correspond to −q rather than the figure's stored q. So I flip the derivatives whenever the dot product with the stored quaternion is negative. That sign test doesn't care about the quaternion's length, which suits the deliberately unnormalised quaternions in the pose. I'll still confirm that the chained gradient matches KDL there rather than differing by a length factor.

Tolerances: the figure works in float and sums over 42 handles, while KDL uses doubles. I'll allow 2e-5 relative, with a floor of 1, rather than the loose 1e-3 of the finite-difference test. The targets come from `nearbyTargets` and are written into both the figure's handles and KDL's constructor, so both sides see identical errors. The weights the figure applies are 3 for the dragged handle 0 and 1 for the rest, and KDL must weight the same way for J^T e to match. I still need to check that `KdlHumanoid` does this.

The test runs twice, each in its own `SCOPED_TRACE`: once at the initial pose and once away from it. That pins down the shared joints and every ball axis in both poses. Separately, the bench test's comment says only the dragged handle is off target but nothing asserts it. I'll require handle 0 to be more than 1 away from its target and every other handle within 1e-5. That way the gradient-norm check that follows really measures a single pulling handle.